Launching the app with files, whether as the first instance or handed over to a running one, can do the wrong thing. Arguments that are not UTF-8 get left out of a hand-over before anyone decides whether the launch opens a songlist. So a songlist passed together with another file can end up opened instead of both being added. And when the working folder cannot be named (deleted, path too long, not UTF-8), relative paths are silently resolved wrongly. A launch should be judged on all of its arguments. Relative paths that cannot be resolved should be reported on standard error with the reason.

Right now `handleCommandLine` takes a token list and a working directory string and decides everything itself. It drops a leading "-psn" token and empty tokens, resolves relative paths against the directory, and opens a songlist only when exactly one path ends in ".vxsl"; otherwise it adds the paths as songs. The entry point gets its directory from a local `WorkingDirectory()` helper. That helper calls `getcwd` into a `PATH_MAX` buffer and either converts the result with `fromUTF8` unchecked or returns an empty string. The first instance instead uses `juce::File::getCurrentWorkingDirectory()`.

The decision is made too late. A hand-over carries the arguments as bytes and leaves out those that are not UTF-8. The receiving instance then counts ".vxsl" paths only among what arrived. Take a launch with one songlist and one oddly-named audio file: the whole launch should add both, but after filtering it looks like "exactly one songlist" and opens it. The fix is to decide once, on all the arguments, before anything is dropped. I'll add a static `opensSonglist(tokens)` and call it in the entry point for a launch it hands over. Each argument is shown as text with invalid UTF-8 parts replaced by U+FFFD, so nothing is decoded unchecked. The first instance calls the same function on its own parameters. The result travels with the launch into `PendingHandOver` and then into `handleCommandLine` and `interpretCommandLine` as `launchOpensSonglist`. I could have carried the left-out arguments along and re-counted them on the receiving side, but that means shipping bytes the receiver refuses to handle. A single flag is simpler.

The working folder has a similar problem. An empty directory string from a failed `getcwd` gives no signal at all, and relative paths probably get resolved against some other folder. A folder whose path is not UTF-8 gets mangled. I'll add a static `currentWorkingFolder()` that returns a `WorkingFolder` holding either an absolute path or a fault explaining why none can be named: deleted, longer than the buffer allows, or not UTF-8. The entry point and `initialise` both use it. When the directory is not absolute, `interpretCommandLine` puts relative tokens into a new `unresolved` list instead of guessing, and `handleCommandLine` names each one on stderr along with the fault.

Some edge cases need care. The "-psn" and empty-token cleanup has to happen the same way inside `opensSonglist` as inside `interpretCommandLine`, or the two would count different lists. A launch flagged as opening a songlist whose songlist token was itself left out or is missing falls back to adding the remaining paths. Absolute paths still work when the folder fault is set. A handed-over launch with no folder and no fault, meaning the sender gave none, still needs a readable reason in the message. The `SingleInstance` launch structure and its wire format need to carry the flag and the fault. That work belongs in the single-instance files, and the refusal path there still needs a look.

Tests should pin down the following. `opensSonglist` returns false for one ".vxsl" plus a token containing U+FFFD, true for a lone ".vxsl" in any letter case, and ignores a leading "-psn" and empty tokens. `interpretCommandLine` with an empty or relative directory returns relative tokens in `unresolved` and keeps absolute ones in `pathsToAdd`. With `launchOpensSonglist` false, a single ".vxsl" is added rather than opened.